Pressing F5 in the inbox form (frmRM640) reloads every list and loses the sort order the user picked by clicking a column header. The tab and the selected folio survive a refresh, and each list should also come back sorted the same way it was, by the same column and direction.

Right now frmRM640::Refrescar remembers the current tab and the selected folio and restores them after Actualizar_Autorizaciones rebuilds the lists. Nothing remembers how each list was sorted, so the user's chosen column and direction are gone after F5. ListView::Ordenar only toggles the direction on a header click. It offers no way to apply a known column and direction directly, so I need a setter that does what a header click does: keep the selection, sort the model and update the header indicator. Ordenar can then call it. A negative column should be a no-op, for lists that were never sorted.

The lists are recreated, possibly with a different set or order of tabs. So I save each list's order keyed by its configuration key, not by its index, and reapply it by key. A kind that is new gets no saved order and is left alone. I do this before restoring the tab and selection. The test sorts the second tab by Total, descending, inserts a new row and presses F5. It then checks that the selection is still F-4 and that the rows keep their descending order, with the new F-0 landing in its sorted place.